Several test files each define their own copies of small string helpers: spaces, repeat, and an inline lambda that builds a horizontal rule. The production code also has its own local name-cutting routine. Consolidate this duplicated string-building so tests and rendering code rely on one definition, and the tests stay short and consistent.

In the ticker test, the expected second row is built by an immediately-invoked lambda that appends "─" sixty times, wrapped in std::string() +. Other test files each declare a file-local spaces(n), and one also a repeat(s, n), that do the same kind of thing. The process-list renderer has its own cut_name, which appends ".." inside the byte limit and cuts without a mark when the limit is 2 or less. That is generic truncation hiding in one view. The lambda is the clumsiest of these, and the ticker test already depends on a std::string(n, ' ') idiom too.

I'm moving these helpers into shared places. For the tests, that is probably a common test utility header that every test file can include. The renderer will call truncate_with_mark(p->name, limit, ".."), which needs to match cut_name exactly: return the name unchanged when it fits, never split a character, and fall back to a plain cut when the limit is too small for the mark. The ticker test then reads repeat("─", 60). Since repeat concatenates the string, the multibyte "─" is handled the same way as before. I still need to check that the shared header is actually included in the ticker test. The existing assertions should pass unchanged.